Saving the posterior figure only gives an image at whatever size the window happens to be, which is too small and too coarse for print. When saving, I want to choose the figure's physical width, height and resolution and get a PNG of exactly that many pixels, tagged with that resolution. The layout should look like the on-screen plot scaled up, with text staying legible, not tiny labels on a huge canvas.

Today `saveImage` asks the prompter only for a file name and renders the plot at a pixel size tied to the dialog, probably the widget's own size. A 180 × 100 mm figure at 300 dpi needs about 2126 × 1181 pixels, which no window gives. If I simply passed that larger size to `paintPosterior`, the fonts would stay at their screen pixel size, so labels would shrink to specks relative to the figure and the layout would fill with more detail. Instead I mean to lay the figure out at a screen-like logical size derived from the requested millimetres, then scale the painter by the ratio of requested dpi to screen dpi. The text and lines then keep their proportions, and only the pixel count rises. I also set the image's dots-per-metre so viewers and word processors read the intended physical size. 300 dpi gives 11811.

The prompter needs a new question for size and resolution, and the test prompter must be able to answer it. When no answer is queued, the save should probably fall back to the screen size rather than fail. Rounding matters: 180 mm at 300 dpi must round to 2126, not truncate. Cancelling the size question should save nothing, and SVG output probably only needs the size. The test saves one figure at the chosen size and one at the default, then checks the exact pixel size, the dots-per-metre value, that the fraction of rows containing ink is about the same in both, and that no warning messages appear.